Dropping or pasting channels in the program's own format places every channel it carries without checking it. A channel whose values could never be typed into the grid lands as-is, and so does a channel outside the current band. Every other way of entering channels refuses such values.

The drop should refuse bad channels slot by slot and leave those slots unchanged. Before taking out-of-band channels it should ask the user. A move from another window must take all its channels or none. Whatever is refused should be reported to the user with the reason.

Today, once dropMimeData has the taken entries from another window or from the exact clipboard format, it passes them straight to ChannelList::place inside a PasteChannels edit. It then emits channelsDropped for the placed rows and dropOverflowed for the rest. Nothing looks at the channels' values. Text pastes and typing check each cell against the band and the grid's words, so the exact format is the one path that lets anything through. Because the paste command now routes exact-format clipboard bytes through this same drop, the checks belong here and cover both drops and pastes.

I check each taken entry with ChannelClipboard::refusedSlot, numbering slots from 1. Each refusal is recorded in a CsvChannelTable::Rows report, the same report type the text paste uses, so the existing paste report wording can present it. Entries that pass that check but fall outside the current band (ChannelClipboard::outsideBand against Bands::limitsOf for the current band) are held back until the user answers an outside-band question. The question is a callback the commands layer installs, and with no callback I treat the answer as no. On a no, each outside entry is refused with RxOutOfBand if the RX is outside, otherwise TxOutOfBand, along with the offending frequency text and the band name.

For a move, refusing part of it would still remove those channels from the source window, so any refusal aborts the whole drop. The same happens when every entry is refused. In both cases I emit the report and return false. Otherwise a refused slot is filled with the slot's current entry at its target position, clamped to ChannelCount, which leaves it untouched while later entries keep their places. After placement, the report's channels list holds only the placed, non-refused channels. The commands layer picks a critical icon when that list is empty and an exclamation otherwise. The report is emitted after channelsDropped and dropOverflowed.

Tests should pin down several cases. A copy with one bad slot places the others and leaves that slot as it was. A move with one bad slot changes nothing in either window. Declining the band question refuses exactly the out-of-band slots, and accepting it places them. A drop near channel 16 still overflows correctly with refused slots in the mix.